Literal classification treats strings only as shown text, technical, or unknown. Two kinds of use are missed. Messages that only go to the console or into an exception get no kind, or they look like text and show up for translation, though only a developer ever reads them. Strings the game compares against, such as a command's label, a key name or a stored key, also get no kind, and translating them breaks the comparison. The classifier should recognise both uses and weigh them when it decides a literal's kind: a string that is only logged is debug, and a string that is only compared is technical.

Today the call rule table knows three roles: Text for calls that display a string, Technical for resource names, keys and protocols, and Carries for appends and conversions that pass the value along. A literal passed to PrintStream.println or to an exception constructor matches no rule. Its use has no kind, and the shape alone decides its kind. A literal compared through String.equals gets the same treatment. The expected kind for the "Compared" case with "Exit" is Unknown, and that is what breaks a menu once "Exit" is translated.

I am adding two roles, Debug and Compared, each with a short constant alongside T, X and C. PrintStream print and println take a Debug rule on argument 0 and printf on any argument. The constructors of the usual Throwable subclasses, java.io exceptions and the MIDP exceptions take a Debug rule on argument 0. String equals, equalsIgnoreCase, compareTo, startsWith and endsWith are Compared on any argument, so the rule covers the receiver as well as the argument. For indexOf and lastIndexOf, only the search string at argument 0 is technical; the receiver there is the text being searched and says nothing. I chose a separate Compared role over tagging comparisons Technical because the decision needs nuance. A label the game both shows and compares is still text to translate, and the same label compared alone is a key.

The decision moves out of the scanner into a shared DecideKind over a SeenKinds that also records debug and compared uses. A Technical use still wins. Otherwise a Text use gives Text. Otherwise Compared gives Technical, which also covers debug-and-compared. Otherwise Debug gives Debug whatever the shape. Words that no call shows become Text. The tests should pin down several things: println resolving to debug, the equals receiver to compared, and the indexOf receiver to none. They should also cover "Compared" as Technical, the Hashtable value and wide-argument cases becoming Text, and every combination in DecideKind.